Today a caller can learn from the engine whether the conference is controllable only by naming a slot on a receiver; the answer is then delivered to that slot on the graphical thread. The whiteboard's sender toolbar needs to act on that answer with its own code, such as a lambda, and not through a named slot. That code must still be skipped when the receiver is gone by the time the answer arrives, as happens when a call ends while the engine is still being asked.

Right now askControllable takes a receiver and a slot name. It runs the engine query on the global thread pool and posts the result back to qApp with a queued call. There it checks a shared QPointer guard and invokes the slot by name with a bool argument. Only slot callers can use this, and I want the whiteboard toolbar to pass a lambda. So I'm adding an overload that takes a receiver and a std::function<void(bool)>. It keeps the same guard: the answer runs on the graphical thread only if the receiver still exists. I'm turning the slot-name version into a thin wrapper that builds a lambda around invokeMethod. Then there is a single implementation, not two copies of the thread-pool and guard logic.

The answer function is moved into the worker lambda. The receiver pointer captured by the wrapper is only dereferenced after the guard check, so a destroyed receiver is still never touched. The header needs the new declaration, and probably <functional>. Tests should keep pinning the existing case where the answer arrives after the receiver is destroyed. They should also check that the toolbar's manager button follows the answer once the thread pool finishes and posted events are delivered.